The probe JSON checker keeps several general helpers private to one source file. These are the code page 1251 handling (strict conversion, and naming the first character the code page cannot carry), the lazy JSON-pointer path, key comparison, the view over the JSON library's values, and the naming of sub-field codes. Other parts of the probe JSON tool need the same behaviour and would otherwise copy it. These helpers should be shared from a common place, with every fault message, path and conversion result left exactly as it is today.

Today this file opens with an anonymous namespace that holds far more than the Reader. It has firstUncarried, which walks UTF-8 text and reports the first character that does not survive a round trip through platform::utf8ToCp1251 and cp1251ToUtf8, formatted with snprintf as the character plus "U+XXXX". It has JsonView, a thin wrapper that makes the library's Json answer the same calls as the reader's own tree. It has Path, which keeps a chain of parent pointers and keys or indexes and builds the JSON pointer string only on demand. It also has equals, strictCp1251 with its lazily built reverse table, and, further down, subFieldCode with its static array of 33 names. None of these depend on Reader, but they are locked inside this translation unit.

Any other consumer in the tool needs the same behaviour, for example a second checker or code working directly on the reader's tree. As things stand it cannot reach these helpers and would have to copy them. Two copies of strictCp1251 or firstUncarried would drift, and then messages and acceptance rules would differ between paths. That is the real problem.

I am moving them out instead of exposing this file's internals through a header. JsonView belongs next to the tree it mirrors, so I pull it in with using tree::JsonView. That keeps every Reader<V> instantiation source-compatible, because the calls stay the same. Path, equals, the cp1251 helpers and subFieldCode probably belong in the shared probe fields or a similar common header. I still need to check that this file includes whatever header ends up holding them, because codeOf and the Reader use Path heavily. Once firstUncarried and strictCp1251 leave, this file no longer needs <cstdio> or platform/cp1251.h. I drop those includes so the file does not keep stale dependencies. kMostKeys stays here because only this reader uses it.

The edge cases have to move unchanged. strictCp1251 rejects any lead byte that is not a two- or three-byte form, so four-byte sequences and stray continuation bytes come back as nullopt. It also rejects truncated sequences, overlong encodings (cp below 0x80 or 0x800), and code points past the table or mapped to zero. firstUncarried, by contrast, clamps its guessed length to what remains of the string and treats a lead byte of F0 and up as length four. Its tolerance is different, and that is deliberate because it only names a fault. Path must keep building no text on the success path, and its str() must still use child() for both keys and indexes. equals must stay correct for keys that are not null-terminated and for keys that are prefixes of the name. subFieldCode still indexes with .at, so a width outside 0 to 32 throws, and widths 0 and 1 keep their current names.

The static locals need care. The byteOf table and the subFieldCode names are function-local statics. If they live in a header they must sit in inline functions or in one source file, so that there is a single table and no per-unit copy.

Tests should pin behaviour rather than location. A probe with a string the code page lacks must produce the same fault text with the same "«…» (U+…)" part. Malformed, overlong and four-byte UTF-8 must still be refused. Fault paths for nested keys and array indexes must read as before. Sub-field faults must still name "код флажка" for width 1 and the bit count otherwise. Both the library-backed and the tree-backed readers must report identical faults for the same document.